The median tests in the filter kernel suite no longer cover what the kernels do. On a processor with AVX-512, dispatch should pick that set, but the dispatch test still expects only AVX2 or SSE2, so it would fail there. The widths and heights tested stop short of three-vector widths and of heights whose interior rows split into several row bands with leftovers. Nothing checks the sign of a zero median where -0 appears only in the first or last column. I want tests that pin all of this down so every kernel set is shown to match the reference median bit for bit.

Today the dispatch test accepts only two outcomes: AVX2 if it is supported, otherwise SSE2. Once an AVX-512 set exists and dispatch prefers it, that check is wrong on any machine that has it. The expectation should follow the same order of preference: AVX-512 if supported, then AVX2, then SSE2. The test should still check that the chosen set is supported and that the active kernels are the ones for that set.

The width list ends its small values at 33 and then jumps to the 255 range. That covers one and two vectors of the narrower sets, but not widths around three vectors, and not the vector edges of a 16-float set. I am adding 34, 35, 49, 50 and 51 next to 33 so that widths fall on both sides of one, two and three vectors for every set. The heights {2, 3, 4, 7} give at most five interior rows. If the median walks interior rows in bands of 4 or 8 and then finishes a pair and a single row, those heights never reach a full band of 8 or a band followed by both a pair and a single. Adding 10, 11, 13 and 21 probably gives whole bands, bands plus a pair, bands plus a single row, and bands plus both. The existing MedianMatchesWindowSelection loop then covers every combination against reference_median.

The existing signed-zero test uses random signed zeros across a 6-row image. It rarely builds a window in which the outer column alone decides the sign. Interior rows read the first and last column only as neighbours, so any edge-column handling in a wider kernel, such as a masked or partial load, could pick the wrong zero and still pass. I am writing a dedicated test for this. The outer column holds -0, +0 or 0.5. The two columns next to it hold +0 or small positive values. Everything beyond them is 1. Many windows along that column then have a zero median whose sign the selection must settle. I run it with -0 in the first column and in the last, for column counts 40, 41 and 77 and 30 rows. Each case gets its own seed and a SCOPED_TRACE, so a failure names its layout.

Each case compares against reference_median with same_image. Only exact equality, including the sign of zero, counts as a pass.